Paths drawn with display options still ignore them. Scale, rotation and the anchor point work for other drawn items, but a path always lands upright and unscaled, with its origin at the given coordinates. Paths should honour the same options: a transformed path should turn and scale about its anchor point, that point should stay where the caller placed it, and any edge border should follow the turned shape. An untransformed path should still move by its anchor's share of the box. This matters because scripts expect one options table to behave the same for every kind of drawing.

Today RenderPath builds each coverage bitmap through Render, which calls RenderPathCoverage with no matrix. Inside, GetPathExtentsOf and DrawPathWithEngine both get a null matrix, so the engine only ever sees the path as written. Placement then uses either ResolveSpecialX/Y for special coordinates or the plain x plus the box's left edge. Nothing reads the options table, so no scale, rotation or anchor reaches the output.

The fix starts in the coverage step. RenderPathCoverage needs to take a matrix and an offset and pass both through to the extent and draw calls, so the bitmap already holds the transformed shape. For the inbuilt engine, I measure the extents with the matrix and offset and draw at that same offset. Other engines draw at whatever offset they are given. So for them I measure once to find the box corner, set dx and dy to the offset less that corner, measure again at the new offset, and add the corner back to the extents. The Render helper just forwards the new arguments.

In RenderPath I want the anchor as a fraction of the drawing's box, so I render untransformed first to get that box. Then I read the options with ReadDisplayOptions, giving it the box size and CX_DOPT_INIT, or call InitDisplayOptions for defaults when there is no options index. Any error from reading is returned. If the 2×2 part of the matrix is not exactly identity, I find the anchor in path coordinates from the first box and render again with the matrix and an offset of minus the anchor. That puts the anchor at the origin of the turned drawing, and the matrix spins the shape about it. Doing the turn inside the engine keeps the antialiased edges, which turning a finished bitmap would lose. The exact comparison means pure scaling counts as turned too, which is what I want.

Placement must agree in both cases. When turned, the shift is the anchor itself. That puts the anchor point of the path at x plus its path coordinate, the same place it sits when drawn plainly. When not turned, the shift is minus the rounded share of the box, so the anchor moves an upright path as well. With an anchor of zero, both cases land the box corner in the same place as before, so existing scripts keep their positions. Special coordinates still centre or align the final box and ignore the shift. ResolveSpecialX/Y now take a further argument, for which I pass 0, and I test for special coordinates with IsSpecialX/Y. Those helpers probably live in the geometry header, so I include that and display_options.h and drop the monitors include, which still needs a check that nothing else here uses it.

The edge border is a second coverage, drawn with a wider stroke. It must get the same matrix and offset when turned, or the outline would stay upright under a rotated fill. Its position offset from main.x/main.y then still lines up, because both coverages share one origin. The matrix pointer must also stay valid across both calls, which holds since the options struct lives in RenderPath.

A test should check these cases. A path rotated about its centre keeps that centre on the given coordinates. An identity matrix with the default anchor places pixels exactly as before. An anchor on an upright path moves it by the rounded share. A bordered path's outline matches the rotated fill. Special coordinates still centre the turned box. A non-inbuilt engine produces extents that line up with the bitmap it draws.